The test helper that describes where a window is docked lists a host's clients in client order. For a tab host, that order can differ from the order the tabs are actually shown. It should list tabs in their visible tab order so that test expectations about tab placement read correctly and are not misleading.

Today the description helper climbs to the enclosing TBaseDockHostForm and walks Clients(i) from 0 to ClientCount(), printing each client's DeskSection, or "?" when the client is not a TDesktopForm. For a join host that order is probably the dock order, which is what I want. For a TTabDockHostForm, though, the client list likely reflects the order in which windows were docked, not the order of the pages. A test that reorders tabs, or docks a window into a given tab position, would then describe the layout wrongly.

I'll build the client list first. For a tab host, I'll take PageControl()->Pages(i)->DockedControl() for each of the PageCount() pages. For any other host, I'll keep Clients(i). After that, the existing formatting loop runs over that list unchanged. Returning TControl* keeps the "?" fallback working, including a page whose docked control is not a desktop form. The output format stays the same, so expectations for join hosts don't move. This needs <vector>.